The meter box does not always draw the same way. How it looks depends on which part of it Qt asks to repaint. When only a strip inside the border is exposed, as happens when a moving bar's end is redrawn, it takes a separate path. That path can leave the picture different from a full repaint, which makes grabbed or rendered images of the box unreliable. Every paint should give the same sunken border, the same white inner area, and the bar cut at the inner edge, whatever the exposed region is.

Right now `paintEvent` checks `event->rect()`. If the exposed rectangle lies entirely inside the area two pixels in from the edge, it fills only that rectangle white and calls `paintBar(p, false)`. That skips both the border and the clip to the inner rectangle, and relies on the paint's own clip staying inside. Otherwise it fills the whole rect, draws the grey, dark and light border lines, and calls `paintBar(p, true)`, which clips to the inner rectangle. The two paths only agree if that assumption about the system clip holds. Probably it does not hold once the widget is painted at a device density other than the logical one, or rendered into an image. There the logical exposed rectangle and the pixels actually repainted can differ, so a bar wider than the box may reach the border pixels.

I'd rather not make the shortcut smarter. The widget is small, so repainting the border every time costs nothing. So `paintEvent` always fills `rect()`, draws the full border, and then always clips to the inner rectangle before drawing the bar. With one caller left, `paintBar` and its `clip` flag go away and the bar code moves inline. The header drops the declaration and the unused event parameter name, and the `QPaintEvent` include is no longer needed. The early return when `m_width` or `m_height` is zero or less stays, now placed after the border is drawn, so an empty bar still shows the border.

A test should grab the widget after a full repaint and after an update limited to a strip inside the border, and the two results should match pixel for pixel. It should also check that a bar whose left offset plus width exceeds the inner width stops at the inner edge and leaves the border colours intact. A zero-sized bar should still draw the border.